Three of the read benchmarks each carry their own copy of the same timing loop: BM_ReadDocument, BM_ReadOtherLayout and BM_ReadPreXml. The loop reads a prepared file into a fresh ecEventList, checks that it reports success and that the count matches kEvents, removes the file, and records items processed. The copies differ only in which read call they make and in their error text. Any fix to the loop therefore has to be made three times.

I want the timing and checking to live in one place. Each benchmark should keep only the setup that is specific to it, and every read benchmark should measure the same thing in the same way.

Today each of the three read benchmarks first writes its input file in its own way. BM_ReadDocument writes it through MakeList and Write, BM_ReadOtherLayout writes raw text, and BM_ReadPreXml writes lines with fprintf. After that, all three run an identical loop. The loop constructs an ecEventList, calls a read member with the path and false, and calls SkipWithError if the call fails or if size() is not kEvents. It passes data() to DoNotOptimize, removes the file once the loop ends, and sets items processed to iterations times kEvents. Two benchmarks call ReadEventFile. BM_ReadPreXml calls ReadEventFilePreXml and uses the message "pre-XML file did not read back" instead of "document did not read back".

The only thing that really varies is which member function is called. That points to a single helper in the anonymous namespace, TimeReading, which takes the state, the path, and a pointer to an ecEventList member and invokes it through .*. I make it a template on the pointer type rather than naming one fixed signature, so that both readers fit even if their return types or default parameters turn out to differ slightly. Both are still called with a const char* and a bool. A lambda parameter would also work, but it would repeat the call expression at every call site, and the member pointer keeps those sites down to one line. The setup stays in each benchmark, because that is where they genuinely differ.

The error message has to become a single generic text, "the file did not read back". That is acceptable, since the benchmark name already tells which reader failed. The removal of the file and the items count must still happen after the loop, exactly as before, and the helper keeps them in that order. DoNotOptimize still consumes data() on every iteration.

Nothing else depends on the wording of these messages. The test helpers being consolidated elsewhere (XmlOf, Written) are a separate cleanup. The check to run is that all three benchmarks build and run without reporting a skip, and that their items-per-second figures stay comparable to before, since the timed loop body is unchanged.